Decoded query text that carries a PIN can still leave copies of its bytes in the process's memory after the request has been handled. This happens when the text is short enough to be stored inline in the string. Every copy made while decoding and collecting query values should be wiped, so no decoded PIN outlives its request anywhere but on thread stacks.

Today Unescape builds its result in a local std::string `out` and returns it wrapped in an optional. For a short text the small-string buffer lives inside `out` itself, so moving it into the optional copies the bytes, and the original bytes stay in the dead frame. ParseQuery passes the decoded key and value to `out.Add`, and Add probably takes them by value, which makes more temporaries holding the same bytes. ParseQuery already wipes `key` and `value` afterwards, but that does not reach those copies.

In Unescape I construct the optional explicitly from `std::move(out)` and then call Wipe on `out` before returning. I cannot rely on the return optimisation here, because the return type differs from the local. In ParseQuery I emplace straight into `items()` so no parameter copies are made. The memory test now leaves out stacks: the main `[stack]` and writable mappings that start right where a `---` guard mapping ends. Dead frames on those can hold anything, so the test should pin down that no masked PIN stays in the heap or other writable memory.